The window tests each build their own setup by hand. They store a club's data, install the export services, make the main window, show it, and tear it down in the right order. Every test class repeats this slightly differently, and it repeats helpers too, such as finding a named control or waiting for a job. The batch command-line tests are one more copy. They should use the same shared way of describing a club and owning the window as the other window tests. What they check must not change: exit status, exported files, and whether the overview list was filled.

Today BatchWindowTest derives from MainWindowFixture. Its SetUp calls InstallExportServices, opens a TVantrelo on its own, and adds one entry on 10 May 2026. Each test then makes its own local window with makeWindow and the command-line arguments. The other window test classes carry near-identical SetUp/TearDown bodies with control, click and waitFor copies. The other test classes are moving to a common WindowFixture. There a test describes its club through TClubBuilder in MakeClub, and the fixture owns the window member and closes it first in TearDown. This class should move too, so that it has no private setup of its own.

For batch runs the work happens while the window is constructed, so the arguments have to reach makeWindow. A window made automatically at SetUp would be the wrong one. Worse, WithoutDatabaseABatchRunEndsWithTwo replaces Vantrelo.db with junk before any window may touch it. So I override StartsAtSetUp to return false and let each test make its window itself. I assign it to the fixture's window member rather than a local, so teardown closes it in the fixture's order, before the working folder goes away. The entry moves into MakeClub through club.Vantrelo(), with addEintrag unchanged. The explicit InstallExportServices call and its include go away, probably because the shared fixture installs the services itself. I still need to confirm that before relying on it, since the -CSV test depends on a real export being written.

NothingToExportOrImportEndsWithOne makes three windows in a loop. With a local, each window died at the end of its iteration. With the member, assigning the next window would build the new one before the old one is destroyed, so two main windows would exist at once. I reset window at the end of each iteration to keep one window alive at a time, as before. The static helper listFilled takes a window reference whose parameter is also named window. That would now shadow the member, so I rename the parameter to shown. It stays static and still asks the overview page's list model whether it is open.

Nothing in the assertions changes. The -CSV run must still request termination with exit code 0 and write exactly one file to the Export folder. The -vtd with only one date, -pdf with "kein Datum" and -ftpimport -monat runs must end with 1, leave the list unfilled and export nothing. The -xml arguments must start normally, so there is no termination request and IsInit holds. A database that cannot be opened must end a batch run with 2 and exactly one prompter message.

These tests now pin that the shared fixture leaves the window to the test when asked, and that the club data exists before the window is made. They also pin that export services are in place without the test installing them. I should run the batch tests alongside the converted entry, exchange and settings tests. That catches a fixture teardown that frees things in the wrong order for windows that were never made at SetUp.